The tests for the struck and bowed multi-mode bodies refer to parameters by bare numbers such as 7, 8 and 9. The same number means different things in the two bodies: in the struck one, 9 is the amp high-pass, while in the bowed one 7, 8 and 9 are bow force, velocity and noise. That makes the lists, the playing setup and the comma-locale exception hard to read and easy to get wrong. The tests should name each parameter by its meaning and keep every id value and test outcome unchanged.

Today the body-type tests hold two integer lists, kStruckParameters and kBowedParameters, that say which ids each body accepts. setPlayingParameters pushes MIDI values at ids 7, 8 and 9 for a bowed body and at 9 for a struck one. Only trailing comments, in setPlayingParameters and in the comma-locale test, tell the reader that the struck 9 is the amp high-pass. ParameterTextRoundTripsUnderACommaLocale also skips id 9 for struck bodies because that parameter has no text line. The numbers are stable on purpose, since scripts and stored texts use them. The bowed module's own code uses the same bare literals in its switch and its set and get branches.

I want the ids named per module, in each module's own namespace, as the wave-guide tests now do with resonator_module and jet_pipe. One shared set of names would not work, because 7 to 9 mean different things in the two bodies. So bowed_multi_mode gets an enum of its ids, and the bowed module's set, get and bank-field code use those names too. That way the test and the module read from one source. On the struck side I use multi_mode names. Going by the old list's order, the struck ids are probably amplitude, damping, damp-freq, modulation, freq-dev, amp-freq and amp-high-pass. I still need to check that each name's value matches the number it replaces.

The names are labels for the same values, so nothing should behave differently. The existing tests are the check: each list must contain the same ids as before, the playing setup must set the same ids to 40, 64 and 10 (bowed) or 64 (struck), and the locale test must still skip only the struck amp high-pass. I leave the exact numbers in the enum definitions and do not renumber anything, so stored texts keep loading.